When a symmetric parent carries two substituents that are identical except for their configuration, such as a cis and a trans 4-methylcyclohexyl on a benzene or on butanediamide, or a (Z)- and an (E)-but-2-enoxy on propan-2-ol, the numbering is not pinned down. The two numberings tie on every criterion we apply, so the locant each substituent gets depends on the input atom order. The same molecule written as different SMILES then gets different names. The substituent cited first by its descriptor (Z before E, R before S, r before s) should take the lower locant, whatever the input order.

Ring numbering is chosen in several places, and each has the same chain of tie-breakers. PreferredNumbering compares locant sets, then group-prefix locants, then substituent names by locant through CompareNameLists, and finally the parent's own stereo locants through CompareStereoLocants. CompareTemplateCandidates and the selection loop in NumberByLowestLocants follow the same order: locants, then CompareLazyNames, then CompareLazyStereo. In each of them, once the stereo comparison returns zero the two candidates are treated as equal. For the first candidate in NumberByLowestLocants (k == 0) c is already -1, so it is taken as the first best. After that, a later candidate replaces the best only when c < 0, and PreferredNumbering returns false on a full tie. So the input order decides.

The cause is that CompareNameLists probably looks past the stereodescriptor prefixes of substituent names. It compares "letters, then numbers", so (1r,4r)-4-methylcyclohexyl and (1s,4s)-4-methylcyclohexyl look the same to it. I want one more criterion, placed last after the parent's own descriptors: walk the two name lists in parallel and return the first pair whose descriptors differ, ordered by CompareStereoDescriptorLetters (Z, R, r first). It belongs in the shared name utilities next to CompareNameLists, so that ring and chain code can both use it. Putting it last, rather than folding descriptors into CompareNameLists, keeps every existing decision where the earlier rules already separate the candidates.

In PreferredNumbering the name vectors xn and yn are currently scoped inside the total > 1 branch. I need to hoist them so the final step can see them. When total is not greater than 1 they stay empty, and an empty list compares equal, which is correct: with a single substituent there is nothing to order. The template and lowest-locant paths get a lazy wrapper over x.Names(context), so that names are computed only when every earlier criterion has tied. The chain comparison in CompareChainCandidates needs the same treatment. Its name vectors also have to move out of their branch, and the stereo locant variables must be renamed so they don't clash with the hoisted xs and ys. There, xn holds only the tail after the common prefix of equal names, which is acceptable because equal names carry equal descriptors.

Tests should pin the names across several input orders for each case: the cis/trans methylcyclohexyl pair on butanediamide, the same pair on benzene, the same pair as cyclohexoxy groups on propan-2-ol, and the Z/E but-2-enoxy case. In each, the r or Z substituent must take the lower locant (1, or N on butanediamide).